The NovAtel OEM board parser and the maker's own board, through its log 42, each decode the same BESTPOS position body with their own copy of the code. Fixes and behaviour can drift apart between them. Both boards should decode this body once, identically.

Today both DecodeBestPos and DecodePosition read the kept body the same way. They take the status and position type, latitude, longitude, height, the three sigmas, the diff age and the signal mask. Both scale the sigmas by 0.6 when the corrections are under 5 s old, and both turn week and seconds into calendar time, time first and then date. Both map the position type to a status, treating RTK as single point past 20 s, and build the used-signal flags. Each file also keeps its own kDegToRad and a 72-byte read length. I move all of this into the shared base parser. StoreGpsTime converts week and seconds of week into the solution words and the local time. StoreBestPosLog takes the week, the seconds and the body. A single kBestPosBodyRead constant replaces both length checks. The kept-body and response handling stays in each board, since only the header offsets differ.

The NovAtel copy also reads undulation. The shared decode stores the height as logged, so I still need to check whether the NovAtel path applied undulation anywhere. If it did, that should stay outside the shared call. kDegToRad must then be reachable from the base file, probably from a shared header. Tests should feed the same body through both boards and expect identical fields and change bits. They should pin down the sigma scaling at diff ages 0 and 5 and the RTK fallback past 20 s. They should also cover the case-0 status skip at diff age 60 and a time of day just past midnight.